The suspense index exposes its two hull sides as public data, so the tests and any caller reach into internal chains of corners with running area sums. There is no supported way to ask for the finished hull's corners or its exact area. The main test also rebuilds its expected corners with the same incremental logic as the code it checks. I want the index's state kept private. It should offer a read-only view, after finishing, of the hull's corners in a fixed order and its exact doubled area. That output should be checked against an independently computed hull, including on paths that reach the top of the 32-bit score range.

Right now `SuspenseIndex` is a plain struct. Its packed score, turn batches and the two `HullChain` sides `lower_right` and `upper_left` are all public, and each chain holds `HullCorner`s carrying a point and a running doubled area. The tests compare those chains directly, which is the only way to see the hull. `KeepsEveryCornerOfAPathWithThousandsOfThem` builds its expected lower right chain by dropping a corner whenever `orientation` reports three collinear points and by accumulating the cross products. That is the same reasoning as the merge, so a shared mistake would pass unnoticed, and the upper left side is never checked at all. `KeepsOnlyHullCorners` only bounds the chain sizes and never calls `finish()`.

I want a small public surface instead. `finish()` records the final score and the exact doubled area. A `corners()` accessor then returns plain `ScorePoint`s, counter-clockwise from 0:0: the lower right side up to the final score, then the upper left side back. Per-corner prefix areas are an implementation detail, so they stay inside, and a single exact `int64` area is what a caller actually needs. Because `finish()` may be called again after more goals, these results describe the state as of the last finish. With the state private, `HullChain` and `HullCorner`'s equality are no longer needed, the members take a trailing underscore, `last_step` becomes a small enum, and `merge_turns` stays private. Any other code that read `lower_right` or `upper_left` probably needs a look.

For checking, I'd rather not mirror the merge again. I'll describe a match as runs of (code, length) and expand the runs into path vertices. The expected hull then comes from a separate reference implementation, and the expected area comes from the shoelace formula over the expected corners. A helper feeds runs of up to 16 goals one by one and longer runs through `add_goals`, so both entry points are covered. The failure printer then has to show a `ScorePoint` rather than a `HullCorner`.

The edge cases I care about follow from the stated contract. A match without goals gives 0:0 alone. A match whose points lie on one line, such as all first-team goals or all second-team goals, gives just its two ends. Points on a straight side are not corners: in "0101", 0:0, 1:1 and 2:2 are collinear on the upper left, so only 0:0, 1:0, 2:1 and 2:2 remain. Scores near 0x7fffffff must keep the area exact, so I include a run of 0x7ffffffe across then one up, and a single run of 0x7fffffff up.

The tests should pin several things down. Exact corners and area for a table of small shapes. The thousands-of-corners path, now checked on both sides against the reference hull and required to keep more than 2700 corners. A seeded random sweep of 300 matches, each with up to 20000 runs and occasional long runs drawn from a shrinking budget of 0x7fffffff goals. For the alternating half-million-goal match, the exact list 0:0, 250000:250000, 249999:250000, 0:1, which also fixes the ordering.

In `RunInOneStepEqualsGoalByGoal` I move the comparison after `finish()`. That test then checks that one-step and goal-by-goal feeding give equal corners and equal doubled area, not equal internal chains, which may legitimately differ only in pending batch state.